Byte-order packing and unpacking is written out by hand with shifts and casts in several places: the registry tree's 32-bit big-endian record values, archive length prefixes, and the decompressor's bit buffer. Each copy is a chance for a cast or shift mistake. We want one shared, obviously correct way to do this, with stored formats left unchanged.

In CHmiRegTree, storeRecord builds a big-endian 32-bit value from the four bytes of pData. It casts the first three bytes to unsigned int and ORs them with the fourth, using shifts of 24, 16 and 8. loadRecord does the reverse, filling a four-byte array with static_cast<unsigned char> of value shifted right by 24, 16, 8 and 0. Elsewhere the same pattern appears in little-endian form, and not always carefully: the unpack command shifts the second and third bytes without an unsigned cast. A shared header with helpers like hmi_get_be32 and hmi_put_be32 gives every caller one tested definition. I keep explicit byte access instead of memcpy plus a host swap, so alignment and host endianness cannot matter.

The conversions must stay exact. storeRecord still checks nLength == 4 before reading, and the value >= 0x10000 branch must see the same number as before. A test should round-trip known patterns such as 0x00000000, 0x0000FFFF, 0x00010000 and 0xFFFFFFFF. It should check the byte order, and values with the top bit set, through both the registry and the helpers.